An interactive composition can only be parsed from a file on disk. CGspIC::Parse takes a path, or a path plus a reusable CL_CFile. So anyone who already has the composition bytes in memory, such as the joined ICS fragments from the GS parser, has to write them to a temporary file and read them back. That wastes I/O and needs a writable path. I want to parse a composition straight from a byte buffer and size, with the same results, zero-filling of short reads and page-list bounds as parsing the equivalent file.

Today every element parser in the chain (the composition itself, page, effect sequence, button, command, object) takes a CL_CFile pointer. Each reads through gsp_io::ReadZeroFilled, which fills a short read with zeros and returns how many bytes were really there. ReadComposition reads the 4-byte length/model header. It reads the 10 timeout bytes only when the model's top bit is clear, then 4 more bytes. It then hands the page list to ReadBounded, bounded by file->GetLength(). Because the file type runs through every Parse signature and through the ReadCounted and ReadBounded templates, there is no way to feed in memory.

I could copy the bytes out and use the existing offset-based ParseElements path that works on a byte span. That would mean a second parse of every element type over a different representation. Instead I'll put a small reader type under everything that can wrap either a CL_CFile or a pointer plus size. It offers Read(dst, n) with the same zero-fill and count semantics, and GetLength(). Every element's Parse then takes a CGspReader&. I'll make ReadCounted and ReadBounded generic over the reader; the ReadBounded lambda captures the reader by reference. With one parse body, file and memory behave the same.

In CGspIC, the path-with-file overload opens the file, wraps it, calls a private Parse(CGspReader&), and closes the file itself. The close that used to sit inside the common path moves out, since a memory reader has nothing to close. The new public Parse(bytes, size) wraps the buffer and calls the same private routine. The header can forward-declare the reader. On the GS parser side, BuildCompositionFile should go through a byte-append callback so the fragments can be gathered into a vector as well as written to a file. Other callers of the old file-pointer Parse methods probably need a look.

The edge cases are truncation in each part of the header, the missing-timeouts model, and a page list that runs past the end, where pages are kept with zeroed fields. A test should parse the same bytes from memory and from a file and compare every field and page. It should also cover buffers cut at 3 bytes, inside the timeouts, and in the middle of a page, checking the return value and the zero-filled fields.